The Windows view rules still read raw script values themselves. The timer interval is worked out from a `rate` cell. A slider or progress bar position is worked out from a `data` cell. A scroller ratio is worked out from a `selected` cell. Each of these repeats type checks that the platform-independent view description should own. The native side should take plain numbers that were already decided when the view spec was built, so every backend reads a face the same way. The rule tests should then cover only the arithmetic: truncation, clamping, NaN and overflow.

Right now view_rules has, among others, three functions that take a `const Cell*`. `rate_interval_ms` turns an integer or time! rate into milliseconds. `bar_position` accepts only a float! or percent! `data`, and anything else gives position 0. `scroller_ratio` reads an integer, float or percent `selected`, clamps it to 0-1, and returns false for anything else. These are decisions about how a face's facets are read, and they are tied to cell types inside a module that is supposed to hold system-free arithmetic. The view description now decides these values itself. Per its tests, the ViewSpec carries `has_bar_ratio` and `bar_ratio`, `has_scroll_position`, `has_page_ratio` and `page_ratio`, plus a rate in milliseconds. Keeping copies of the same rules in the Windows code would let the two drift apart.

So I'm deleting `rate_interval_ms` and `scroller_ratio` outright and reducing `bar_position` to `(double ratio, int32_t length, bool from_bottom)`. The caller passes `bar_ratio`, or 0 when the spec has none. I could have kept a Cell-taking wrapper, but that would only keep the duplication alive. The header comment now points at ViewSpec::bar_ratio instead. The module's opening comment should no longer list timers.

The arithmetic of `bar_position` stays as it is. It multiplies ratio by length, turns NaN into 0, clamps to the int32 range and truncates. The result is subtracted from length when counting from the bottom. Because the function now takes any double, a few edge cases now reach it directly. A NaN ratio has to give 0. A huge negative ratio has to clamp to INT32_MIN instead of overflowing the conversion. A huge positive one has to give INT32_MAX. A ratio of 0 with from_bottom gives the full length; that case used to be exercised by passing `none`.

In the tests, the table for `RateToTimerInterval` goes away, along with the `scroller_ratio` checks. The bar rows become doubles. The "50" integer row no longer applies, because rejecting an integer is now the spec's job; per its test, an integer slider `data` gives no bar ratio. I'm adding a NaN row built with `std::nan("")`, which needs `<cmath>`, and a `-1e300` row expecting `-2147483647 - 1`. Both pin the clamping. The `scroller_page` checks stay unchanged.

Elsewhere, the Windows view code that called these helpers has to switch to the spec fields. It probably sets the timer from the spec's rate, the slider and progress position from `bar_ratio`, and the scroller page from `page_ratio`. I'll grep every former caller to be sure none still passes a cell. The conversion tests for rate, bar, scroll and page move to the view description's tests. That suite already checks rows such as a 25% slider giving 0.25, and a `selected` of 2 clamping to 1.